The sources are not laid out the way the project's clang-format style would lay them out. Initializer lists, wrapped argument lists, include order and one-line loops are wrapped by hand at differing widths. Running the formatter over a file therefore yields unrelated whitespace churn. The header and its companion sources and tests should match the formatter's output exactly, so future edits stay clean.

In this header, two declarations are wrapped narrower than the formatter wants. DefaultSubgroupColors breaks its six colours onto a separate indented line. MakeSubgroupStyles puts "float size" on a line of its own, although it fits after "bool filled". The formatter packs the colour array into two aligned rows after the opening brace and joins the parameter onto the previous line. Neither change touches meaning: the six values stay in the same order and the signature is identical. I am applying the formatter's output rather than hand-tuning, because hand-tuned wrapping is exactly what keeps drifting.

The same pass reaches other files. In the tests, case tables go to one entry per line or aligned columns, includes are reordered with the file's own header first, and long statements are rewrapped. A DIB writer has its loop and comments realigned. Nothing here should need new tests. The existing suites, such as the preset checks comparing against MakeSubgroupStyle(DefaultSubgroupColors[i], …), should pass unchanged. A second formatter run should produce no further edits.